Case-insensitive ASCII search is used on every byte of text that is read, yet today it makes two passes over the data: it copies the text, lower-cased, into a per-thread scratch buffer in 64 KiB slices that overlap by the needle's length, and only then searches that copy. For large inputs this costs both time and memory. I want the same results (the first offset where the lower-case needle occurs, ignoring ASCII case, or nothing) in a single pass that reads the text in place, without a scratch copy, and still working where no vector instructions are available.

Right now `findAsciiIgnoringCase` walks the text in slices of `kSlice` = 65536 bytes, each extended by `needle.size() - 1` so a match cannot be lost across a slice edge. Every slice is folded by `asciiLowercase` into a `thread_local` vector, then handed to `::memmem`. Each byte is touched twice, once written and once scanned, and every thread that searches keeps a buffer of slice size plus overlap. The slice bookkeeping, with its `length < needle.size()` break and the offset arithmetic on the returned pointer, is also easy to get subtly wrong.

Making `asciiLowercase` faster would not fix this, because the copy itself is the cost. Instead I want to filter candidate positions straight from the text. With SSE2 I load sixteen bytes at `position` and sixteen at `position + last`. I compare the first load against the needle's first byte and the second against its last byte, and AND the two masks. Only the bits that survive get a full comparison. That comparison is a small scalar `equalsIgnoringAsciiCase` that folds each text byte with the same branch-free trick as the old code and checks it against the needle. I walk the set bits in order using `__builtin_ctz` and clearing the lowest bit, so the first full match found is the lowest offset and the results agree with memmem's first occurrence.

Case folding in the vector filter needs care. ORing 0x20 into every byte would make '@' match '`' or '[' match '{'. So I apply the 0x20 mask only when the needle's byte is 'a' to 'z'. Then a text byte passes exactly when it is the needle byte or its upper-case form, and any other needle byte is compared exactly. Non-ASCII text bytes with bit 5 set stay above 0x7F, so they can never equal a lower-case letter. Like the old code, this assumes the needle is already lower-case, so callers must keep providing it that way.

Bounds: `end = text.size() - last` is the number of possible start positions. The vector loop runs while `position + 16 <= end`, so the furthest byte the second load reads is at `position + 15 + last`, which is below `text.size()`. A plain scalar loop finishes the tail, and it is also the whole search when `__SSE2__` is not defined. An empty needle, or one longer than the text, still returns `std::nullopt` early. For a one-byte needle `last` is 0, so the two loads coincide, which is harmless.

The thread-local buffer and `asciiLowercase` are no longer needed. `memmem`, and possibly the `<vector>` include, may then be unused in this file, which still needs a look before I drop anything. `<emmintrin.h>` has to be included under the same `__SSE2__` guard.

Tests should check mixed-case matches, and first occurrences when several exist. They should cover matches that start inside the vector loop and matches only in the scalar tail. They should include a match ending exactly at the end of the text, a needle as long as the text, and a single-byte needle. They also need texts with candidates where the first and last bytes agree but the middle does not, matches near the old 65536 boundary, punctuation pairs that differ only in bit 5 (such as '@' against '`'), and bytes above 0x7F, which must never match.